The resampling unit tests are pinned to internal details rather than to results. They assert exact Lanczos kernel values, including a single-precision rounding quirk in the sinc. They check index folding case by case, integer truncation and clamping inside the per-pixel weighted sum, and the exact packed weight layout of one axis. Every refactor of those internals breaks tests even when the resampled output is unchanged. I want the suite to check behaviour through the contributor lists and the end-to-end resample paths. It must still cover the one-pixel axis-scale cases.

Right now the test file covers the resampler at several levels. At the bottom, `LanczosKernel.WeightsAtHalfSteps` checks kernel values scaled by 256 at half steps, two exact floats, and the fact that `NormalizedSinc(1.0f)` is a tiny nonzero number near -2.78e-8 because pi·x is rounded before the sine. `Reflect.FoldsIntoTheLine` lists folding cases, including ones that need more than one fold. `WeightedPixel.DividesTruncatingTowardZeroAndClamps` unpacks a line with `UnpackLine` and checks `WeightedPixel` and `ClampByte` arithmetic. Above those sit `BuildContributors` tests and the parameterised `ResampleOnPath` suite.

The bottom-level tests freeze how the code computes, not what it produces. The sinc test asserts a rounding artefact as expected behaviour. The weighted-pixel test asserts one particular division and truncation order. A packed-axis test in another file asserts an exact mirrored and zero-padded int16 layout. Changing any of these internals breaks the tests even when every resampled picture stays the same. The path tests and contributor tests already catch real output changes. So these checks add friction without protecting anything a caller sees.

I could rewrite them to be looser, for example by checking the kernel with tolerances instead of exact bits. But whatever form the kernel, fold or per-pixel sum takes is still an implementation choice. Any direct test of it keeps the coupling I want gone. I'd rather drop them and rely on `BuildContributors.WorkedLists`, `TinyScaleTakesTheNearestPixel` and `ResampleOnPath`. Those exercise the kernel, reflection and weighting through the contributor lists and the final pixels.

One piece of the removed `OnePixelTargetUsesWholeLineScale` test is worth keeping. `AxisScale(8, 1)` should be 0.125, meaning m / n as for a one-pixel source, and `AxisScale(1, 5)` should be 5.0. Those are a rule about scale, not an internal detail. They belong next to the other `AxisScale` equalities at the top of `WorkedLists`. I'll move them there with a short comment. The rest of that test builds the 8→1 list, asserts its size is 1 and checks a total above 200. I'll let that part go and rely on the resample-path tests for the one-pixel-target output, which still needs a look to confirm those cases are present.

Once those tests are gone, the file no longer needs `lanczos_kernel.h`, `resample_line.h` or `<cmath>`, so I'll drop those includes. `<vector>`, `<string>` and `<utility>` stay in use. In the packed-path test file, `PackAxis.AddsMirroredWeightsAndPads` is the same kind of layout pin. I'll remove it and keep `RefusesWhatTheKernelsCannotReproduce`, which checks a behaviour. The packed path is probably also covered by comparison against the reference output, which keeps its correctness tied to results.

After this, the tests should pin observable contracts only. These are the `AxisScale` values, including both one-pixel directions; the contributor lists for the worked cases; nearest-pixel behaviour at tiny scales; refusal of cases the packed kernels cannot reproduce; and resampled pixels on every path. I should make sure the suite still builds without the dropped headers and that the remaining tests pass unchanged.